Each live data view in the editor (scope, reverb field, EQ curves, meters, analyzer and the rest) runs its own 33 ms refresh timer for its whole life, even when it is not in any window. An editor with many views therefore keeps many timers firing. On Linux, every timer fire also causes queued display events to be handled. The refresh should run only while a view is part of an open editor window. The views of one window should tick together on one shared clock, and that clock should stop when the window's views go away.

Right now the DataView constructor creates a CVSTGUITimer with the requested interval. It starts the timer at once when platformCanRunTimers() allows it, and otherwise starts it on the first attach. The timer keeps running until the destructor stops it, even after the view has been removed from its frame. getRefreshInterval reads the interval back from the timer. So a window with many views runs one timer per view. On Linux, the router's timer wrapper calls handleQueuedEvents after every timer, and that costs a round trip to the display server each time.

I'll drop the per-view timer. Each view will subscribe to a clock shared per frame and interval, in a new RefreshClock. Subscribing happens in attached(), once the view has a frame and the platform can run timers. Unsubscribing happens in removed() and again in the destructor, and both reset refreshRunning. The view keeps refreshIntervalMs itself, so the getter becomes inline. One clock per window, rather than a timer per view that merely starts on attach, is what lets views tick in lockstep and cuts the number of timers down to about one per interval. Unsubscribing in the destructor as well as in removed() covers a view destroyed while it is still attached. The header comment and the constructor comment have to describe this new lifetime. Separately, the Linux router should throttle the queued-event handling after timers.

A test should add a second probe to the same window and check three things: its ticks track the first probe within one, the editor has exactly two running clocks (33 ms views and the 100 ms badge), and resetting the editor brings that count to zero.